The teacher can hide faults on a pupil's inputs today: a broken wire or a short circuit. An output cannot be made to stop working. A fault-finding lesson, where the pupil hunts by hand for one hidden fault, also cannot report its result. The result message insists on a plan, and it has no room for how often the pupil switched things or whether the teacher ended the hunt. Faults messages should be able to name a dead output. A fault-finding result should travel to the class overview and be read back intact. This matters so teachers can run fault-finding exercises on outputs as well as inputs.

Right now `faultArray` writes one entry per faulty input, shaped like {"ingang": n, "soort": word}. `faultsFrom` refuses a list longer than 8 and reads each entry as an input. `Faults::any` and `Faults::describe` look only at the `input` array. On the result side, `encodeResult` always writes a plan. `decodeResult` rejects a payload unless "plan" is an object and "pogingen" is at least 1. `LessonResult::operator==` compares only the check's fields.

For outputs, I'm giving `Faults` a `deadOutput` array of eight booleans, not another `Fault` enum value. An output has only one way to fail: it does not work. A broken wire or a short makes no sense for it, and likewise "werkt niet" makes no sense for an input. Keeping the two apart stops either kind of point from being given the other's faults. The word lives in `deadOutputWord()` ("werkt niet"), so sending, describing and parsing all use the same text. On the wire an output entry is {"uitgang": n, "soort": "werkt niet"}. When reading, an entry with "uitgang" needs a number through `number(..., 8)` that is at least 1, and exactly that word. An entry carrying both "ingang" and "uitgang" is refused. The list limit goes from 8 to 16, since there can now be up to eight of each. `describe` lists the inputs first and then the outputs, so an existing description of only inputs reads exactly as before.

For results, a fault-finding lesson has no plan to send. Inventing an empty plan would mislead the overview, which offers a plan button. So `LessonResult` gets `hunt`, `bediend` (how many times the pupil switched) and `docent` (whether the teacher ended it). A hunt result is marked with "soort": "storing zoeken". `encodeResult` sends a separate object for a hunt, with those fields and without a plan.

In `decodeResult`, a "soort" this program does not know is refused rather than read as a check's result. That way a newer kind of result never shows up as a wrong plan. For a hunt, "bediend" must be a whole number up to 1'000'000. "totaal" must be exactly 1, because a hunt hides one fault, and "docent" must be a real boolean. For a check, `bediend` stays 0 and the plan is still required. Also, `operator==` has to compare the new fields, or the tile's change detection would miss a hunt result that differs only in those.

Elsewhere, the pupil tile should hide its plan button for hunt results. `Klasoverzicht::leerling` should say "storing zoeken", found, switches and the teacher flag. The lesson file parser needs to read a "storing" object naming one input or one output. I also need to check that whoever simulates a station actually applies `deadOutput`. Going by the new test's name, output faults are probably offered only where a station is simulated.

The tests should pin down several things:
- a dead output described after the inputs, as "ingang 2 draadbreuk, uitgang 3 werkt niet";
- "uitgang 8" with "werkt niet" accepted;
- an output with "draadbreuk", an input with "werkt niet", and "uitgang 9" all refused;
- a hunt result making a round trip without a plan;
- a hunt with "totaal" 2 refused;
- a hunt whose "docent" is not a boolean refused;
- an unknown "soort" refused.